Opening an output file on a path that names a folder, a pipe, a device, or a link to one (such as "/dev/stdout") should fail at once with the not-a-regular-file error. It should never replace that entry with the written file, because that breaks pipes and devices.

Today the OutputFile constructor creates a temporary file beside the target with CreateBeside and never looks at the target itself. The comment I am adding says a folder, device or pipe must never be "renamed over", so finishing the file probably renames the temporary onto the target path. That would put a plain file where a FIFO or a link to /dev/stdout was. Appending already refuses such paths with a SystemError, so writing should behave the same way. I'll check the target's type with std::filesystem::status, which follows links, before creating anything, and throw NotRegularFileError(name_). That class probably already exists for the append case.

A regular file, or a link to one, is still replaced. A missing target, or a dangling link, counts as not_found and is allowed. If status itself fails (type none, for example a permission problem), I let CreateBeside or the rename report the real reason rather than guessing here.

The test should open a pipe, a folder and a symlink to the pipe, and expect each to throw with kErrNotRegularFile. It should then check that all three are still intact. Devices stay out of the test, because a run as root that renamed over /dev/null would break the machine.